When a second launch starts while the running instance is shutting down (for example, it was just killed), the second launch hands its command line to an instance that never processes it. It prints an error and exits, so nothing appears and the user's link or file is lost. If the earlier instance turns out to have gone away, the new launch should take over and run itself. It should not give up.

Today claim_single_instance claims the guard once. If the role is Second, it forwards the hand-over text with a 30-second timeout. On failure it prints "kuv-desktop: ..." to stderr and returns an empty optional, which means "don't run". An instance that is ending can still accept the connection and then drop it without answering. Its guard comes free a moment later, but we have already decided not to run. The fix needs the guard to report why the forward failed. A holder that went away is a different case from one that simply didn't answer in time. I'm adding holder_ended() to InstanceGuard, implemented on both the Linux and Windows guards, with NoInstanceGuard returning false.

In the claim function I'll loop. Claim, and if the role isn't Second, fall through to the existing switch. If the role is Second, forward; on success return an empty optional. If the forward fails and holder_ended() is true, claim again, up to a cap of three claims so a flapping holder can't spin us forever. A silent holder, or hitting the cap, keeps the old behaviour of printing the error and not running. Retrying on every failure would be wrong, because a busy-but-alive instance would then get a duplicate window. Because the loop settles Second, the switch's Second case just returns. Tests should cover these cases. A gone holder followed by a First claim should run after two claims and one forward. Gone and silent holders should both stop without running. A late-answering real instance must not report holder_ended.